Two rendering gaps need fixing. Decoded video frames can carry junk in the fourth byte, and that makes pictures come out partly see-through. Bitmap objects that are zoomed, offset or rotated also spill outside their own box. Opaque sources should draw fully opaque, and a bitmap should only touch the pixels inside its object's box.

Today the per-pixel path in compositeRows samples the source by nearest, box or bilinear, then hands the result straight to applyEffects. Whatever sits in the top byte is treated as alpha. For video placed straight from the reader's buffer, that byte is not meaningful. Separately, makePlacement limits colBegin/colEnd and rowBegin/rowEnd only to the placed rectangle and the frame. Because of that, a bitmap scaled up by BitmapZoom or moved by its offsets draws over neighbouring content.

I'll add an opaque flag to the frame info and force alpha to 0xFF right after sampling. Forcing it there, rather than repacking the buffer first, avoids a copy of every video frame. The flag is applied before effects, so chroma and opacity still act on the pixel. I'll also add a clip rectangle in destination pixels, where a zero width or height means the whole frame. I intersect it with the placement bounds in makePlacement so every row loop respects it with no per-pixel test.

Tests should cover two cases. A source with alpha 0 marked opaque should land as full colour. A zoomed bitmap should leave pixels just outside its box untouched.